The tricritical and parameter-search tests repeat the same four-step critical-point search in each test. Each one sets the temperature, sets the volume, runs the fixed-composition critical search and asserts that no error is set. The same sequence also appears in the critical-curve tests. This repetition makes the tests noisy and easy to get subtly wrong. The test suite as a whole is being tidied so that each test states its intent once. Those tests should read as one assertion that the critical search from a given start succeeds. The file also has a test that is probably redundant and should be dropped.

Three tests in this file begin the same way. They are CriticalPointHasVanishingG2G3AndG4EqualToItsStability, ParameterSolveOfTheDoublePointZeroesG2 and StepPointTemperatureDerivativeAtConstantPressure. Each calls temperature(255.0), then volume(1.2e-4), then search_a_critical_point(kCriticalAtFixedComposition), and then asserts error == 0. The critical-curve tests elsewhere do the same with a different start. A shared helper in the testing namespace, testing::searchCritical(fluid, T, V), can perform that search and return whether it succeeded. Each test's opening then becomes a single ASSERT_TRUE.

I keep ASSERT rather than EXPECT. The later steps read fluid->stabi, fluid.T and fluid.V from the converged state, so a failed search must stop the test. The helper takes a reference, so the fixture that holds a unique_ptr passes *fluid and the one holding a value passes fluid. The start values stay exactly 255.0 and 1.2e-4, so the tests search from the same point as before. When the assertion fails it no longer shows the error code. That is probably acceptable, though the helper could attach it to the failure message if that helps diagnosis.

I also drop G2IsTheConstantPressureCurvatureOfTheBlock. It evaluates at 300 K and 2e-4 and checks that c.g[2] + c.m[2] matches Axx − Avx²/Avv. The other files in this cleanup are merging overlapping tests, and I'm judging this check to be covered by the critical-point test's g2 and m2 assertions. Before removing it, I need to confirm that coverage really is there.

The critical-curve and spinodal test files get matching helpers in the same pass, including a stdout capture helper. The helper needs to live in a shared test-support header that this file can include. No production code changes, so the verification is that the remaining tests compile against the new helper and still pass with their existing tolerances.